When the INVITE of a line that has already been released times out in the manager's own transaction table, the timer pass reports it while still holding that bucket's lock. The report can de-register the device behind a proxy, which takes the proxy line's lock, or it can raise a trunk-down event. Every line lock is meant to come before a bucket lock, so this inverts the lock order and can deadlock. It can also stall an upper-layer handler whose helper thread looks at the open call exchanges. The time-out should be reported only after the table's locks are released.

Today `ProcessTransactionTimers` walks each bucket while holding `m_csBuckets[b]`. For each transaction it calls `ProcessTimers(now)`. When the code is `SIP_TIMER_INVITE_TIMEOUT`, it calls `ReportTimedOutInvite(t, 0xFFFF)` right there, still inside the bucket lock. Afterwards it deletes the transaction through `DeleteTransaction` along with the finished, timed-out, stuck and no-alerting ones. The report is the problem. In the stateless case it goes through `DeregisterDevice`, which takes the proxy line's lock. Otherwise it declares the proxy and trunk down and raises an event to the upper layer. Both run with a bucket lock held, against the documented order where line locks come first.

Two failures follow. The first is a deadlock: another thread, say one registering the gateway on the proxy line, holds the proxy line's lock and then needs a bucket. The second is a stall: a trunk-down handler hands work to its own thread, and that work probably walks the transaction table, as `HasOpenCallExchanges` likely does, and so waits on the lock the timer pass is holding.

The simplest option would be to drop and retake the bucket lock around the report. But the sweep keeps a `next` pointer, and once the lock is released the list can change under it, so I don't want that. Copying only what the report needs isn't a good fit either, because `ReportTimedOutInvite` and `DeregisterDevice` take the whole `SIPTransaction*`. The function already defers work past the sweep: device notifications that must be resent are collected in `resend` and sent after the loop. I'll follow that pattern. Under the lock, I take the timed-out INVITE out of its bucket without deleting it and keep it in a local vector of `std::unique_ptr<SIPTransaction>`. After all buckets are done, I report each one, and the smart pointers free them when the vector goes away.

That needs `DeleteTransaction` split in two. A new `UnlinkTransaction(transaction, bucket)` does what deletion did up to the `delete`: it writes the transaction-log state, finds the entry, relinks its neighbours, clears the entry's own `m_pPrev` and `m_pNext`, decrements `m_dwTransactions`, and returns the pointer. If the entry isn't found, it logs as before and returns `nullptr`. `DeleteTransaction` then becomes a delete of whatever `UnlinkTransaction` returns, so its behaviour for other callers stays the same. A `nullptr` pushed into the vector becomes an empty `unique_ptr`, and the reporting loop skips it. I'll also extend the header comment on `DeregisterDevice` to say that no bucket lock may be held, and add `<memory>`.

Some details change with the move. The report now comes after the notify-result callback for that transaction instead of before it, which seems harmless. While it is being reported, the INVITE is no longer in the table, so a late response won't match it; since it has already timed out, that's fine. The transaction-log write still happens at unlink time under the lock, the same as deletion did.

The test should cover both paths with a real race. In the stateless path, a line's re-INVITE of an offered call goes unanswered after the line is released, and it times out while another thread registers on the proxy line; the de-registration must still complete. In the other path, a trunk-down handler starts a thread that calls `HasOpenCallExchanges` and waits a bounded time, up to 2000 ms, for it. The test asserts that the handler was not held up, which shows the event is raised with no bucket lock held.